The chemistry mode of the command-line tool only prints the balanced equation. Students also want the working around it: relative and molar masses, the mass ratio, oxidation states, the reaction type and the electrons moved. Given a starting amount such as KMnO4=31.6g, they want the amounts that react, the limiting reactant and what is left over. This should come through --details and --given, in text and in --json.

Today ChemistrySession takes only a json flag and the console words. Answer() balances each line, marks failures, and prints either text or a JSON object, so it has nowhere to keep a per-run wish for details or the given amounts. I want to bundle both into one DetailsRequest: a bool and a vector of quorvel::chemistry::GivenAmount. I pass it to the constructor with a default of {}, so existing callers compile unchanged, and move it into a member. That means including <vector> and the chemistry details header. Adding separate constructor parameters would also work, but one struct keeps the argument parsing and the session in step.

In Answer(), details should come only for balanced answers. A given amount that does not fit the equation, such as an unknown species, should set bad_input_ and print a localized usage error, never a guess. With --json the "details" key should appear whenever --details is asked, null when there is nothing to show. Tests should pin down that JSON key, the error path for a bad --given, and that a run without --details behaves as it does now.